Running `QVR --version` or `QVR --help` on a machine with no display should just print the answer and exit cleanly. It should not need a graphical session or complain on stderr. Scripts, packagers and CI probably call these flags on headless hosts. We want a guarantee that both flags exit normally with code 0, with nothing on stderr, and that the output begins with the expected version line or usage line.

The test file already covers work-folder selection with `chooseWorkFolder`, but nothing runs the QVR executable itself. So nothing checks that `--version` and `--help` are answered before any GUI application object tries to reach a display. If the program builds its application first and parses arguments afterwards, a host without `DISPLAY` or `WAYLAND_DISPLAY` would probably abort or print a platform-plugin error. That is the failure I want the test to catch. Whether the program's argument handling needs reordering is something I still need to check in the entry point.

I'll run the built binary as a child through `QProcess`, using the `KELDAR_BIN_DIR` path that the build presumably defines. Calling the parsing routine in-process would not work here: the test process already has its own environment and application state, so it can't prove the real program starts without a display. I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way an offscreen setting left over from the test runner can't hide the problem.

For each argument the test asserts:
- the process finishes within 10 seconds;
- it ends with a normal exit and code 0;
- stdout starts with "QVR 1.1 (ULMO Drift Calculator v1.1)\n" or "Usage: QVR [--workdir FOLDER]\n";
- stderr is empty.

I match only the start of stdout, so the help text can grow without breaking the test. A table of pairs keeps the loop compact, which is why `<utility>` is needed, and `<QProcess>` is needed to run the program. Each failure message carries the argument so a failing case is easy to tell apart.